In the master grid, a double click on a cell in another row, while the row being edited cannot be written, opens that cell in the other row. The row left is then neither written nor refused. A double click should behave like a click on another cell: it leaves the row first, a refusal keeps the row current with its editor open, and no cell elsewhere opens.

MasterGrid handles presses, moves and releases in viewportEvent and refuses leaving a row that cannot be written. Double clicks fall through to QTableView's default handling. The first click of the pair can be refused, with its box answered before the second click arrives, so the cursor has not moved. QTableView then treats the second click as a double click on the cell under the pointer and opens its editor in a row that was never reached. I plan to override mouseDoubleClickEvent. If the index under the pointer is valid and differs from currentIndex(), I build a MouseButtonPress event from the double click's position, buttons, modifiers and device, and pass it to mousePressEvent so the ordinary row-leaving path runs. The double click takes the press's accepted state. Only on the current cell does the base double-click behaviour still open the cell. I route through the press rather than blocking the double click outright, so that a valid row still moves on when the second click lands elsewhere.

The header also needs the override with a comment. The test should use a key that is already taken in the second row and double click a cell of the first row. It should check that the refusal box appears twice, that the row stays current with its key editor open on the typed text, all of it selected, and that the file is unchanged. A correction typed afterwards should then be stored.